The trailing comments in this header don't line up. In `KeyFlags`, the comment after `q` sits at a different column from the `pressed` comment beside it. The `star_*` group is one column off from `star_with_shift`, and the `VideoKey` member comments are padded too far. The rest of the codebase is being brought to one formatter style, so this header should match it with no change in behaviour.

The header declares `KeyFlags` and `VideoKey`, and their members carry end-of-line comments. Their alignment is uneven. The `q` comment does not line up with the one on `pressed` directly above it. `star_edge` and `star_key` have their comments one space left of the one on `star_with_shift`. `amount` and `status` in `VideoKey` carry extra padding. The same pass over other files rewraps long signatures to a wider column limit and sorts includes, which points to a project-wide formatter run. The right fix is to accept the formatter's alignment of consecutive trailing comments here rather than hand-tune the spacing, since hand-tuning would drift again at the next run.

Only whitespace inside comment padding changes. The identifiers, default values, the `down` helper, the `VideoCommand` enum and the defaulted `operator==` all stay as they are. No test can observe the difference, so the check is that the build still passes and that running the formatter again leaves the file untouched. The unchanged `o`, `f`, `del` and the `m`/`e`/`h` block should probably get a quick look, to confirm the formatter already considers them aligned.